Toys (Track, Join, Ball, Funnel, Distributor, Collector, and the test ProbeToy) are about to require a context object at construction instead of default-constructing and reaching for global level state. The test suites still build toys with no arguments, so they will stop compiling once the toy constructors change. The track and join creation and settling tests need to keep covering the same behaviour. That includes the valid and out-of-range kinds, the mirrored meshes, and the ball leaving a join. They should build their toys the same way the game will.

In this test file, Track and Join are created with `new Track()` and `new Join()`, or as stack values with `Track track;` and `Join join;`. That only works while the toy classes have default constructors. The toy hierarchy is moving to constructors that take a context describing the level the toy belongs to. After that, every one of these construction sites breaks. The tests themselves do not care which level a toy lives in. They check mesh choice, rotation, node IDs, failure for kinds -1 and 10 (Track) or -1 and 6 (Join), and how a ball settles out of a join. So all they need is a context that matches what the running game would hand a toy.

The helper for this is `levelToyContext()`, from `common/LevelToyContext.h`. I use it at every construction site instead of building a context by hand in each test. Building one per test would copy wiring that belongs to the game and could drift from it. The ToyIds test also depends on ids continuing across levels, which suggests the context is tied to shared level state. Going through the same accessor everywhere keeps that consistent. For stack objects I switch to brace initialisation, `Track track{levelToyContext()};`, so the declaration still reads like a value and doesn't look like a function declaration.

The same update is needed in the other suites and helpers that construct toys: RealScene::dropBall, LogicScene, the Funnel, Distributor, Collector and Ball fixtures, and ProbeToy uses in the physics and toy-id tests. Otherwise the test binary won't compile against the new constructors. I'll probably need to check that ProbeToy's constructor forwards the context to Toy. The assertions stay the same on purpose. The point is that behaviour does not change when the context is passed explicitly. The existing checks on type, node ID, mesh, rotation, rejected kinds leaving `node` null, and the ball settling back to the plane are what should prove that.